Several source files each carry their own little-endian helpers for reading and writing 16-bit values and the 4-byte width/height header of an image buffer. These copies differ slightly, and one reads the header in host byte order. I want one shared, consistent way to do this across the code.

In this file, setBufferSize writes the width and height into the front of fontBuffer one byte at a time, low byte first. readSentence builds each int16_t from pairs of raw index bytes with shifts and ors. Other files repeat the same pattern. Two have le16 and putHeader, another has get16 and put16, and the viewport code has imageWidth, imageHeight and a putHeader that memcpy an int16_t in host byte order. That last one only matches the rest on a little-endian machine. I replace the local code with putImageSize for the header and le::get16 for the index words. That brings in the new pc/le.h include.

The cast to int16_t matters. le::get16 probably returns uint16_t, and assigning that to out[i] gives the same sign wraparound as before. Still, that needs a check where get16 is declared. I also need to check that putImageSize and imageWidth/imageHeight come through gviewprt.h in each file that uses them. The memset of w*h bytes after the header stays as it is. A test should write a header with values above 255, read it back, and decode a known index word whose high bit is set.